Fitting a control's text to its room is costly because measuring a text lays it out, and today it happens far more often than needed. While a window is built, controls fit their text on almost every property set and then again once all controls exist. Setting a width, height or visibility to the value it already has refits. Moving a container refits its contents, and options in a group box refit each other. Building a window should fit each line of text exactly once. Afterwards only texts whose text, place, visibility or font actually changed should be refitted, each once.

Right now FitText runs from every setter. SetWidth, SetHeight and SetVisible call it unconditionally, even when nothing changes. SetLeft and SetTop each fit the control and then recurse through window_->Controls() into the children sitting in the container, so each child's fit depends on one call per axis. When a group option is fitted, its mates in the group box are fitted one after the other, guarded by the file-level fittingGroup flag. RefitContained calls ApplyFont on each contained control. There is also refitPending_ to suppress reentry from FontSurroundingsChanged. On top of all that, the window makes one pass over all controls after construction, so everything a setter fitted during Layout is thrown away.

I don't want to tune each call site separately. I'll pin the behaviour to a counter. A public FitCount() returns fits_, which increments once per real fit. Tests can then require exactly one fit per line control after construction, and zero for controls without a line. After construction, a change should add exactly one to the counts of the affected controls and nothing to the others.

For construction, the window gets fitsHeld_. It is set while Layout and CreateControls run, and FitText simply waits. Window::FitTexts then fits each control once, the last made first, so a container's title is measured against the contents as they stand. Font changes coming from outside, such as a new application font or style, go through QueueFitTexts. It coalesces the requests into one pass after the queued events. Requests made during construction or during a fit (tracked by fitting_) are dropped, because fitting itself changes fonts. That replaces refitPending_.

Moving becomes MoveBy: Shift moves the control and everything inside it, collecting them in a list. FitEach then fits that list once each, last made first. The width, height and visibility setters only fit when the value differs. For group boxes, GroupOptions returns all options including the control itself, and FitGroup takes the furthest font FittedFont finds across the shown ones. So fitting one option fits the group once, instead of chaining through the mates, and the global fittingGroup goes away. HasTextPlace lets a control without a place skip measurement entirely, because for some controls PlaceOfText lays the text out. StartFromFormFont replaces FitFormFont. It resets the widget to the form's font only where a fit could have changed it. RefitContained resets the contents to the form font, clears fontFitted_, and fits them through FitEach.

Edge cases: a zero move still updates the geometry but fits nothing. A hidden option must not drive the group's font, but it still takes on the group's font. Window needs Control as a friend so that FitText can consult fitsHeld_ and fitting_. The tests should use a desktop font at which every text keeps the form's font. They should call Settle() for posted events, check the once-per-line count for each window built, and check that later changes fit only what changed, exactly once.